When the plug-in host's backup command writes a stream to a file, it currently opens the target file directly and deletes it if the backup fails. That means a failed or interrupted backup destroys whatever stream that file held before. A user who runs a backup over an existing good backup is then left with nothing. The file named on the command line should change only when a new backup has fully succeeded. Otherwise the previous contents must stay untouched, and no partial stream may remain under that name. Writing to standard output ("-") behaves as before.

Today RunBackupCommand opens the stream at the user's path itself. CloseStreamFile flushes and closes it, and when anything went wrong it calls DeleteFileW on that same path. So a partial stream never passes for a backup, which is the intent. But an earlier, complete stream under that name is truncated at open and deleted at failure. The fix is to keep the half-written data away from the real name until it is complete. Cleaning up harder at the end would not help.

I'll write into a sibling file, the path with ".part" appended, and give the name a small helper so the open call and the error messages agree. For "-" the helper returns "-" unchanged, so stdout still works. On a complete close I rename the partial file over FILE with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The replace happens in one step, and the rename is flushed before we report success. If the rename fails, that is a failure of its own: I report it naming both paths, mark the backup incomplete, and delete the partial file. Any other failure also deletes only the partial file, never FILE. A failed flush or fclose still counts as incomplete, as now.

The "cannot write" and "writing failed" messages should name the .part path, since that is the file actually being opened and written. A test should check these cases. An existing FILE survives byte-for-byte when the backup fails midway. A successful run replaces FILE and leaves no .part behind. "-" still streams to stdout. A stale .part left from an earlier crash is overwritten, probably by the open in truncating mode, though that needs a look at OpenStreamFile.